Toolbar popup menus look flat on Linux desktops. The desktop treats them as plain borderless windows, so they get no drop shadow even where a compositor draws shadows for real menus. The popup animation can also only slide; it cannot fade in. Top-level popups that ask for it should be taken by the desktop as popup menus and shadowed as such. Popups should also be able to fade in through window opacity, and always end fully opaque.

Today TPeerWidget only sets window flags and attributes such as WA_ShowWithoutActivating. An X11 compositor decides whether a window gets a menu shadow from its window type. The flags we use probably don't yield the popup-menu type, and Qt reads the "_q_xcb_wm_window_type" property only when it creates the native window. So I set that property at construction, when the style is TopLevel and the new PopupMenuType is true. I force WA_NativeWindow so that windowHandle() exists while the widget is still hidden, then set the popup-menu value 0x000200. The platform puts that type first and the flags' own type after it. Changing the flags instead would change focus and activation behaviour, and I want to keep that. Non-X11 platforms probably just ignore the property.

For fading, TWidgetPeer gains SetOpacity and Opacity. They act only on widgets that are windows, and Opacity reports 1.0 otherwise, matching the no-op default in the peer interface. The animation code uses SetOpacity for a fade mode. The fade starts at alpha 32 so the window is faint but visible, and it paints the cached image with no offset. StopPopupAnimation restores alpha to 255 whenever the animation was a fade. A test should check that stopping mid-fade leaves opacity at 1.0. It should also check that non-window peers ignore opacity, and that a popup-menu-typed window has its native handle and property before it is shown.